When a script frees an entity while a hold is active, the free is deferred and runs later, once the last hold ends. If that deferred free ends the program (for example, a free callback raises a runtime error), the request is silently swallowed and the program keeps running. A program end asked for during a deferred free should still take effect. The other waiting frees should finish first, and an error that is already unwinding should not be replaced by it.

Right now the hold's destructor runs FreeWaiting. That function pops each waiting entity and calls Free on it inside a try that catches EngineError and ignores it, so one failing free doesn't stop the rest. ProgramEndError is probably an EngineError, which would explain why an end of the program raised from a free callback simply vanishes. I want to catch ProgramEndError separately, keep only the first one as an exception_ptr, and still let the loop drain the rest of the queue. After the loop I rethrow the saved one. Since the destructor can then throw, it has to be declared noexcept(false), in both the declaration and the definition.

Throwing from a destructor while the stack is already unwinding would terminate the program. So the hold records std::uncaught_exceptions() when it is constructed, and in the destructor it compares against that count. If the count has grown, an error is already ending the call, and that error takes precedence, so I drop the program end. Comparing counts, instead of just checking whether any exception is live, also handles holds made inside destructors that run during unwinding.

Tests should pin down three things. First, a deferred free that ends the program actually ends it after the other waiting frees run. Second, only the first program end propagates. Third, a hold torn down during unwinding doesn't terminate.